Plain-text notes that contain the noncharacters U+FFFE or U+FFFF, left over from bytes that were never text, do not survive a save. They come back different every time, so a note keeps changing on each save. Loading and writing such a note should be stable, and U+FFFD should be kept.

LoadPlainText keeps any character at or above 0x20, plus tab. It drops the object replacement character and U+FDD0/U+FDD1, but it lets U+FFFE and U+FFFF through into the document. The RTF writer then emits them as a negative \u value (\u-1). The reader does not model those characters, so the text read back differs from what was written, and every save moves the note again. The fix that matches the existing code is to drop 0xFFFE and 0xFFFF on load as well, the same characters the RTF reader leaves out. Then what is written reads back the same. Teaching the writer a special encoding for them would be the other route, but these characters carry no meaning here.

U+FFFD is an ordinary character and must stay. The test loads "a", U+FFFF, "b", U+FFFE, U+FFFD, "c". It checks that PlainText gives "ab", then U+FFFD, then "c". It also checks that ToRtf of a document reloaded from the first RTF equals that first RTF. The fuzz stability check should print both outputs before it aborts, so that a failure is readable.